Users cannot tell each other what game they are playing. A client can detect a running game, but the service has nowhere to take that information, keep it, or share it. When a user comes online, other users who already see their presence should also see their current game. The ready payload for a connecting session should include the games already being played by the people it hears. An activity should go away on its own soon after the client stops refreshing it, so that stale "playing" labels do not linger. Users should also be able to choose whether their activity is shown.

Right now the service builds the gateway ready payload in WsSession from the user's guilds, permissions, voice states and DM channels. It builds the user object with http::user_json(*u, true), and the /users/me routes do the same. The hub already tracks presence and voice per user, but it has no notion of a game activity. The only periodic work on the io_context is prune_timer, which is driven by schedule_prune and cancelled in stop(). So I need to add state, a way to post it, delivery on connect, and expiry.

The hub side is an ActivityRegistry owned by Hub. Its set, clear and expire entry points fan out through the same audience_locked helper that presence now uses. Detach already clears a user's activity when their last connection goes. In this file I register the new HTTP routes with http::add_activity_routes next to the others, so clients can post their current game. I also change the ready payload to add an "activities" field from hub.activities_for(c.user_id, guild_ids, partners), reusing the guild_ids and partners the payload code already computes. The self user object in ready becomes http::self_json(ctx_, *u). That way the activity visibility preference is part of the user's own view, matching GET and PATCH /users/me.

Activities must lapse if a client stops re-posting, even while the connection stays open. I could check the TTL lazily whenever someone reads an activity. But nobody reads when a game simply stops, so the audience would never get a clearing event. A timer is better. I add activity_timer beside prune_timer, start it in start() and cancel it in stop(), in the same lambda that closes the acceptor. schedule_activity_expiry re-arms itself after calling hub.expire_activities(now_ms()) and returns early on a cancelled wait. The period is a tenth of settings.activity_ttl_ms, clamped to between 50 and 5000 ms. A tenth means an activity outlives its last post by at most about 10% of the TTL. The lower clamp keeps a tiny configured TTL from spinning the loop, and the upper clamp bounds the delay with the default 200000 ms. The command line already refuses a TTL below 100.

Edge cases to watch: expiry runs on the io_context thread while sessions run on other threads, so expire_activities has to take the hub lock itself. Probably worth confirming that it does. A user without a gateway session gets a no-op from set_activity, per the hub's header comment. std::clamp needs <algorithm>, which I should check is already included.

Tests should pin down several things. The ready payload carries the activities of the connecting user and of their audience. An activity posted with a short --activity-ttl-ms disappears, and the audience is told, within roughly the TTL plus a tenth. The last disconnect clears the activity. stop() returns cleanly, with the new timer cancelled and nothing left holding up the io_context.